The record type for a stored measurement frame is still called TData. That name says nothing about what it holds, and it sits awkwardly next to MeasurementStore. The header comment and the tests also still use the old MeasData name for the run's record collection. The type should get a descriptive name, and the collection should be referred to consistently as the run's measurements. This should make the acquisition code easier to read, and stored behaviour, layout and field names should not change.

Today the acquisition namespace defines TData: a timestamp DT plus ten uint16_t fields (T, S, …, C1, C2, K) with a defaulted equality operator. RecordFromFrame builds one from a frame by keeping the low 16 bits of each value. MeasurementStore keeps these records in fixed-size chunks held as unique_ptr arrays. The only issue is naming. TData is opaque, and the comment describing the store as "the program's MeasData" uses yet another label.

I will rename the type to MeasurementRecord so it reads as the element of MeasurementStore, and I will change the comment to say "the program's measurements". I am leaving the fields DT, T, S and the rest alone. Their terse names probably match the frame layout, and renaming them would spread the edit well beyond a type name. I am also not adding a TData alias. A clean break makes the compiler find every remaining use, which is better than leaving two names in circulation.

Everything that names the type has to follow. That covers the RecordFromFrame signature, Append, PutLocked, ReadFrom, the chunk vector, the chunk allocation in Append, the released vector in Clear, and the sizeof in ReservedBytes. The unit tests and the benchmark's VectorStore and Sample need the same update. The tests' local variable MeasData becomes measurements to match the comment. Other callers, such as the reader thread and GUI code, probably use TData as well and need a search. No new test is needed, because the existing tests for ordering, chunk boundaries, Clear and concurrent reads already cover the behaviour. It is enough that they compile and pass unchanged in substance.